Every widget signal hookup in the bank windows repeats the same boilerplate: a Qt connect with the window as context, wrapping a lambda that then wraps the real handler in platform::guarded. It is noisy, easy to get subtly wrong when copied (say, by forgetting the guard), and hides which handler runs. Connecting a player-facing event to its handler should be a single readable statement that still keeps the guarded behaviour.

Right now BankAmountWindow::CreateControls connects the slider's moved signal and the arrows' down and up signals by calling connect with this as context. Each connection passes a lambda whose only job is to call platform::guarded around another lambda that calls BankSlider_ValueChanged, UpDownArrows1_Down or UpDownArrows1_Up. BankSheet does the same for QWindow::screenChanged. The handler call is buried two lambdas deep, and each new call site has to remember to add the guard.

I'll use the platform::onEvent helper from PlayerEvents.h. It takes the sender, the signal and a plain handler lambda, and I take it that it applies the guard itself, so call sites pass only what actually runs. I need to check what context object and connection type it uses. The current calls pass this, so the connection drops automatically when the window is destroyed, and I want the helper to keep that tie for BankSheet's window connection too. I'll add the include in both files. In a test, I'd emit moved, down and up and confirm each handler runs once. I'd also have a handler throw and check that the guarded path still handles it as it does today.